The employee list on the establishment query screen (the "grEmpregados" grid) copies every matching link into a tree widget row by row, and stops at a fixed cap. An establishment can have around 50,000 links, so the list is slow to fill and may silently leave employees out. Its order is also incomplete: several links with the same PIS/PASEP, or the same name, can come back in any order. The list should show every link of the establishment, fill quickly, read rows only as they are scrolled to, and keep a complete, repeatable order for both sort choices.

Today `TfmConsulta04::MontaConsultaEmpregados` clears the tree widget and calls the free `MontaConsultaEmpregados` in the consult workflow. That function opens a Query over the link table with the primary-index fields plus `DaNascimentoEmpregado`. It orders by `NoEmpregado, CoPisPasepEmpregado` or by `CoPisPasepEmpregado, NoEmpregado`. The form then looks up column positions, builds one `QTreeWidgetItem` per row up to `LimiteEmpregadosConsulta`, and stores each key list in `Qt::UserRole`. So everything up front is read into widgets, and whatever lies past the cap never appears.

There are two causes. The widget approach forces eager loading, so the cap exists only to bound the cost. The order clauses also stop too early. Two links with the same PIS/PASEP and name but different admission dates have no defined order, and the same is true of equal names within one PIS. Once rows are read in pages, an unstable order would make a page boundary duplicate or drop rows. So the order must be total. For order "1" it should be PIS, admission, name. For order "2" it should be name, PIS, admission.

I'll replace the widget with a `QTreeView` over a list model that owns the query. It loads fixed-size pages on demand and keeps the ones it has read. `Monta` takes the same arguments the free function took: table, base year, inscription, prefix, order. An empty establishment passes empty strings so the list is emptied instead of left stale. `Chave(row)` gives back the full key list for a row, and an empty list for a row past the end, which the double-click handler needs. The page size is a constructor argument so a test can use a small one, and `PaginasLidas` counts the reads. Keeping the widget and raising the cap would still read all 50,000 rows up front, so I'm not doing that.

Other code changes with it. The form switches to `QTreeView::doubleClicked` and a width-only `consulta::PreparaGrade`. It stops including Query and the link-operations header, and `abreLinha` has to take its key from `Chave` of the current row; that still needs a look. The free `MontaConsultaEmpregados` goes away, so any other callers, and any remaining use of `LimiteEmpregadosConsulta`, need checking. The form should still select the first row when there is one.

Edge cases include ties on every field before the last in both orders, a total that is not a multiple of the page size, and reads that walk upward or jump around instead of scrolling down. The last page must be short and nothing past `rowCount` may be served.

In the tests, the existing order test moves to the model. It reads column 2 for names, checks that the key has 11 fields with the name at position 5, and checks that `Chave(2)` is empty for two rows. A new data-driven test inserts 1,000 links once, guarded by a static flag because the data rows probably share the fixture tables. In that data, 300 PIS values repeat across admission dates and 50 names repeat. The test sorts its own copy by each order, builds the model with a page size of 7, and visits rows downward, upward, and in a seeded shuffle. Each visit compares columns 0–2 and `Chave(r).mid(3, 3)`. For the two sequential walks it also asserts that exactly (total + 6) / 7 pages were read, so each page is read once.